Our playback of several timeline and script edge cases does not match the old Flash player.

First, every clip's enterFrame event is queued before any timeline moves, so the scripts a clip's frame triggers come after everybody's enterFrame handlers instead of right after that clip's own. Second, a clip that a goto creates and removes again never gets its construct or onLoad events while it waits to unload. Third, an unloading parent still shows children that have no unload handlers. Fourth, swapDepths to the depth a clip already holds detaches it from its timeline.

All four should behave as the old player did, so that content depending on this ordering runs correctly.

Right now the tick queues enterFrame for every listed clip, newest first, and only then steps each timeline in a second pass over a snapshot of the sequence numbers. So the frame scripts and events that a step sets off all land behind the whole batch of enterFrame handlers. The old player interleaves the two: it raises a clip's enterFrame and then advances that clip, so whatever its frame sets off follows its own event and not everyone's. I'll merge both passes into one `ScriptStage` method that walks the snapshot, queues the clip's enterFrame, then calls `step()`. `Player::tick` then calls only that method.

I'm keeping the snapshot because two things depend on it. Clips created during the tick must wait for the next one. A clip removed by an earlier step must be skipped, which is what the `find` lookup does. The existing conditions still apply before queueing: the clip needs an owner with an object, and it must not be `unloaded()`.

The second problem is in `runQueue`. It drops any entry whose clip is removed or parked unless `evenIfRemoved` is set. A clip that a goto places and takes away on its way through is parked while it waits for its unload handlers, so its construct and onLoad entries are silently lost. Only its frame scripts should be lost. Setting `evenIfRemoved` on those entries would be too broad, because it would also run them for a clip that is really gone. Instead I'll add a separate flag on `Queued` that bypasses only the parked check. `queueEvent` will pass it through, and `objectCreated` will set it for the construct and load events. The removed check still wins, so a clip that is truly gone stays silent.

The third problem is in `objectUnloading`. It recurses into the children and ORs together whether any of them waits for handlers, but every child stays on the list. When the parent's own onUnload runs, it can still see children that have no reason to linger. I'll record the depths of children that report no handlers. If the object itself ends up waiting, I'll drop those children at once. That needs a `MovieClip::discardAt` that takes an object off the list with nothing run, because `removeAt` would queue unload events again. When nothing waits, I leave the list alone, since the normal removal path handles it. I also need to confirm that discarding during this walk is safe: the depths are collected first and dropped after the loop, so the map isn't changed while I iterate over it.

The last problem is in `swapDepths`. It sets `scriptCreated` before checking whether anything actually moves. A swap onto the clip's own depth, meaning `object->depth` equals `depth + kScriptDepthOffset`, should return early and leave the clip under its timeline. That check has to come after the range check and before `scriptCreated` is set.

Tests should cover each of these:
- In a two-clip movie, a child's frame-script trace appears between its own enterFrame trace and the next clip's, not after both.
- A gotoAndStop that skips past a frame where a clip with an onUnload handler is placed and removed still traces that clip's construct and onLoad, but none of its frame actions.
- An unloading parent's onUnload no longer sees children that have no handlers, but still sees children that have their own.
- After swapDepths onto the clip's own depth, a later timeline RemoveObject still removes it.